When a condition button ticks its switch on a system that is already built but saved, or loaded from a file, the single rows or coupons are given up without any question. The user should be asked first, because a later save would overwrite the file.

Today the condition buttons ask through `MayGiveUpSingleRows` and `MayGiveUpUnsavedCoupons`. Both stay silent unless the rows or coupons are unsaved. A saved or loaded system still disappears from the tables when the tick resets the results, and the user is never asked. The condition side needs its own check that asks whenever single rows or coupons are built, saved or not. I will not add a "saved too" flag to `MayGiveUpSingleRows`. That side can call `AskYesNo` directly with the same question text. So the text moves into the header as an inline `SingleRowsQuestion`.

After that, `MayGiveUpSingleRows` probably has no callers outside this file. I will drop its declaration, move it into the anonymous namespace, and put it before `ConfirmAndConstruct` so it is still in scope there. The header comment on `ConfirmAndConstruct` has to stop naming `MayGiveUpSingleRows`. A test should go through each condition button on coupons built and saved, coupons loaded, coupons cut by hand and then saved and loaded, and single rows saved. It should check that the right question is asked. After "Nej", the switch must stay unticked and the file must be unchanged when the program closes.